Saving settings is slow and clumsy today. Every value written to the settings registry rewrites the entire hive file, so one save of the settings, a window's placement or the recent-files list replaces the file once per value. That is many full rewrites for a single user action. A save of that kind should write the file exactly once. Anything another running copy wrote in the meantime must survive. A save that cannot be written must still report "Failed to set data for '<name>'", naming the first value, just as a single write does.

Right now every TRegistry write goes through modify. It takes the hive lock, loads the file, applies one change and writes the hive back. That per-call cycle is the whole cost. TSettings::saveToRegistry writes dozens of values and pays it each time. TRecentStrings::saveToRegistry does the same per entry, and it even calls OpenKey(key, true) inside its loop. The per-value locking is right for a lone write, but wrong for a save that is logically one operation.

My approach is to let a TRegistry hold its changes. After beginBatch, every mutation is recorded as a change with its subject (key or value) and its name, and the file is not touched. commit then runs a single modify that re-reads the hive under the lock and replays all held changes onto it. Replaying onto a fresh read is what keeps another process's meanwhile writes. The obvious alternative would be to keep an in-memory hive and dump it at the end, but that would silently drop those writes. The recorded changes live past the call that made them, so every closure must capture its path and name by value. OpenKey's creation lambda, for example, has to capture path by copy rather than by reference. read() replays the held changes over the loaded file, so KeyExists, OpenKey and reads through the batching object see its own pending work. A separate TRegistry still sees only the file.

Error reporting needs care. A single write throws "Failed to set data for '<name>'". After a failed commit I report the first held change whose subject is a value, and fall back to the first change's name when there is none. The batch has to end before the write is attempted. That way a second commit does nothing, and later writes go straight to the file again and fail individually. A batch left open when the object is destroyed should still be written, so the destructor calls commit. It cannot let a qb::Error escape, so it prints a line naming the hive path to stderr instead.

The callers need overloads that take an open registry. TSettings::saveToRegistry, TRecentStrings::saveToRegistry, TMRUManager::saveRecentList and TFormInfo::Save each get a registry-taking form. The existing no-argument forms become begin, delegate, commit. Later, a caller can group several of these into one write. In TRecentStrings I open the key once after DeleteKey and return early on an empty list. The header comments should say the file is written once and that the caller commits the batch.

Edge cases to watch. DeleteValue and DeleteKey must still return whether anything changed, even in a batch, because callers test those results. An empty batch must not touch the file at all. A path past the hive's limits still makes OpenKey return false.

The tests need a way to count file replacements on the hive path. Saving settings should count one replacement, and each recent-list save one more. Reloading should give back the saved folder and all entries, with the last-added first. A batch of many keys and values, plus deletions, should count zero replacements until commit and one at commit. The test should also check own-object visibility, that a fresh registry sees nothing early, and that another copy's interleaved value survives. It should check that a write after commit replaces the file singly, that destruction flushes an open batch, and that an unwritable config location gives the first value's name once and then nothing.